The JPEG performance setting on the thumbnail grid has no effect. Thumbnails are always decoded in libjpeg's fastest, lowest-quality mode, whatever the grid is set to. Choosing best quality should actually produce better thumbnails. Changing the setting should rebuild the thumbnails already on screen, as changing the JPEG scale does.

Today SetJPEGPerform only stores m_jpegPerform, and only the JPEGPerform getter reads it. The decoder's guardedDecode always sets JDCT_IFAST and turns off fancy upsampling and block smoothing. So the choice has to travel from the grid down to libjpeg. I'll add a BestSpeed field to ThumbnailJob, ThumbnailSourceRequest and ThumbnailDecodeLimits. scheduleThumbnails fills it from m_jpegPerform == jpBestSpeed, and the worker copies it into the request. The decoder keeps libjpeg's defaults unless BestSpeed is set. Passing the limits struct into guardedDecode beats adding yet another scalar argument. The code that carries the request's BestSpeed into the decode limits still needs a look.

The setter must also throw away stale thumbnails. I notice that resetCache, newGeneration, viewport()->update and requestSchedule are repeated in SetSortType, SetJPEGScale, SetBaseName and the PaletteChange branch. SetThumbnailSource has only three of them, in a different order and without the repaint. I'll gather them into one remakeThumbnails helper and make SetJPEGPerform call it, returning early when the value is unchanged. A test should check that switching modes drops the old generation's results, that setting the same mode does nothing, and that the flag reaches the decoder.